The source has drifted away from the project's formatting style. Declarations, calls and switch cases are wrapped early at a shorter width, and trailing comments are not aligned. The code should match the configured clang-format settings so that later changes produce clean diffs and review stays easy.

This is a pure reformatting pass. Today the declaration of BuildGeometryInstance in this header breaks its parameter list across three lines, wrapping after `CEl_Node& node` at a width narrower than the formatter now allows. Reflowed to the wider limit, the parameters fit on two lines. The matching definition should get the same layout so the two stay visually identical. The same reflow applies elsewhere: AddTriangle, MakeWorkNode, BuildNodeMeshes, short switch cases collapsed onto one line, a one-line FloatCount, and aligned trailing comments in SWorkMesh.

Nothing about behaviour changes. Signatures keep the same types, names and order, so no caller needs touching and the ABI is unaffected. The one thing to check is that declarations and definitions still agree textually, and that the comments above them still read correctly. There is nothing new to test. The existing build and test suite passing unchanged is the check, and a format-check run should report no further differences.